The benchmark harness sleeps a fixed second after starting desksetsim so that the first heartbeats of the simulated deskset and trvctl do not cross and break the link. That wait pads every run and relies on timing luck. The link should come up cleanly with no fixed delay, and the header comment should describe what the transfer-phase figures leave out.

Right now `run` starts desksetsim and then calls `std::this_thread::sleep_for` for one second before building `ctlArgs` and launching trvctl. The comment beside it explains why: if both ends send their first heartbeat at the same moment, the link does not come up cleanly. The sleep only makes that unlikely, and it adds dead time to each run. The comms layer is gaining a way for one end to wait to be called (the roundtrip bench passes `comms::kOptionAwaitCall` to its receiver and drops its own sleep). The simulator probably now waits the same way and calls the tool as soon as it sees the port opened, so nothing needs to be staggered here. I should confirm that in desksetsim before relying on it.

With that in place I can delete the sleep and its comment. The `<thread>` include can go as well, provided nothing else in the file uses it. The header comment about the transfer phase also needs rewording. It currently says the phase excludes waiting for the first heartbeat. It should say the phase leaves out program start and link opening. To check the change, I would run the bench repeatedly in both directions. The link should come up on the first attempt every time with no reconnect, and the transfer-phase figures should still start at "Communication established with deskset.".